The JSON output gives the low-LET and high-LET dose coefficients for each region and time point. It does not say whether a value was extrapolated or how. The CSV output is getting an extrapolation column, so JSON consumers should get the same information. That lets them tell directly computed values from extrapolated ones without cross-referencing the CSV.

Right now JsonSink::Add builds, for each selected region, a region index, a name (converted from CP1252 to UTF-8 when the index is in range) and two arrays, low_let_gy_per_bq and high_let_gy_per_bq. Both arrays are filled from table.at over the time points. The table also tracks an extrapolation status per LET kind, region and time point, but that status never reaches the JSON. The CSV sink is being changed to write one extrapolation column. Because a CSV row has a single slot, it collapses the low and high statuses with integration::Worse.

JSON has no such limit. I'll emit two parallel string arrays, low_let_extrapolation and high_let_extrapolation, each filled in the same k loop as the value arrays. That keeps them the same length and index-aligned with the coefficients, and it keeps the per-LET detail that the CSV drops. I'll use integration::ExtrapolationName so the labels match the CSV exactly. The names go in as const char* on the assumption that they are static strings, which I should confirm. A test should check that both new arrays have the same length as the value arrays, that the labels match those names, and that a case with different low and high statuses shows each one separately rather than merged.